The line wrapping in the R71N adjustment operation source is inconsistent with the rest of the project. Some statements, like the constructor's parameter list, the modulation-ratio scaling call and the narrow/wide mode text, are broken at a much narrower width than the surrounding code. Elsewhere, neighbouring files have lines that run past the width. I want one consistent layout across these sources so diffs stay readable and formatting churn stops, with no change in behaviour.

Right now `clsIndOp_RigR71N` wraps its constructor parameters after `drv`. It splits the `clsAdjCommand::ScaleFrom255` arguments across two lines inside `changedItemScan`. It also hangs the `" Narrow"`/`" Wide"` ternary in `ConsEv_Disp` under a deep continuation indent. Each of these fits on fewer, wider lines under the column limit the rest of the code appears to use, which looks like about 100 characters. The narrow breaks seem to come from an older, tighter width. The related header, console and main-window sources show the opposite problem: some lines run over the width and others are wrapped too early. So I'm applying the same width everywhere instead of hand-tuning individual spots. Where an expression no longer fits after the name being assigned, I break after the `=` and indent the whole expression on the next line. That replaces aligning continuations under an opening parenthesis.

Nothing here may change meaning. `changedItemScan` still sends command 13 with the scaled value and writes it to `kModNarrowAdr`. The constructor's initializer list and the mode text stay identical. The check afterwards is that the project builds cleanly, the adjustment console behaves the same, and re-running the formatter over these files leaves them unchanged. While I'm in the UI code, the list strips in the main window probably also need the monospace console font set directly. Their style sheet keeps the window font from reaching them, so that one is a real behavioural fix and should be checked visually.